Deleting many rows at once from the Win32 list view is slow. The control deletes them one at a time, and each deletion costs time in proportion to the whole list. Large batches should finish fast. The rows that stay, with their texts, icons and selection, must end up exactly as one-by-one deletion leaves them. So must the focus and the view's first whole row, so that users see no difference.

Today the Win32 control's deleteRows walks the rows from the last and sends LVM_DELETEITEM for each. The control hands the focus on as each row goes. For a large batch that cost adds up. The faster route is to empty the control and put the survivors back. But then the control no longer works out the focus and the top row for me, so I have to compute where one-by-one deletion would have left them. The model/fake list (the other changed class) already has that computation inline in its deletion routine. The loop there runs from the last row. When the focused row goes, the focus moves to min(row, count-2), or to -1 if no row would remain. A focus below the row moves up by one. If the focus is at or past the deleted row, showAmong scrolls minimally to show it. Top is then clamped to max(count - wholeRows, 0). I'll lift that loop into a shared afterDeletingOneByOne in this header, returning FocusAndTop, with wholeRows floored at 1. Both the fake and the Win32 refill path can then call it and cannot drift apart.

The Win32 side probably refills only above a threshold, since small batches are cheaper one by one. The test has to pin down that many-row deletion matches one-by-one deletion. It should cover texts, icons, selection, focus and LVM_GETTOPINDEX. It should vary the focus position, the scroll position and the deletion step, including deleting every row.